The set-points dialog opened with P should take times in steps of 0.1 min, and a box the user leaves alone must not nudge its point to the rounded value. Both language files must still translate every caption both windows use.

The language-file test collects every caption key from the two layouts and from code, and expects 43 keys: 17 from the layouts and 26 from code. It then checks that kyvelo_en.itl and kyvelo_de.itl each translate all of them, with nothing collected as missing, and that each dictionary holds exactly 48 keys. Reworking the set-points dialog for one-decimal steps, and for keeping an untouched point where it is, probably brings two more captions requested from code. One of them is "OK", which the layout already uses.

So the code count becomes 28 and the total becomes 45. Because "OK" is already an entry in each dictionary, only one new entry goes into each .itl, taking both files to 49 keys. I note this in the count comment so the mismatch between +2 and +1 is not mistaken for an error. The test should pin the exact totals, so that a caption added without a translation is caught.